Checking and analysing a large manifest slows down more than it should as the number of records grows. Some duplicate checks compare each new record against every record already read. Scoped table-jump cases, inline rules and part start addresses are checked this way, so the cost grows with the square of the record count. The analysis has similar linear scans over part_held records, inline rules and bank-switch sites. I want these checks and lookups to scale gracefully with manifest size. Every diagnostic must stay the same, including which record is reported as the duplicate and its wording.

When a table-jump case has an in= key, parse_record walks table->scoped_overrides to see whether the same (case, unit) pair was already given. It fails with "case k of where in unit given twice". Inline records are handled the same way: each one walks all of m.inlines, comparing label and in. In check_manifest, each part rescans all of m.parts to find an earlier label with the same start and reports "X starts where Y starts". Each of these is quadratic over the records of its kind, and a manifest with many records pays for it on every load.

The fix is a keyed index for each check. TableJumpRecord gets a scoped_index map from (case, in) to the position of the rule in scoped_overrides. Manifest gets an inline_index from (label, in) to the position in inlines. Both header changes are in place. If emplace into the index returns false, the record is a duplicate, and I fail with the same message. Because the stored value is the index of the rule about to be pushed, the vector and map stay in step. I keep the vectors because later code still iterates them in manifest order. For parts, a local map from start to label works, since m.parts iterates in label order. The first label emplaced at a start is the smallest one, which matches the old other_label < label condition. The error still names the later part and the earlier one it collides with.

The same scaling problem shows up elsewhere. The Analyser scans every held record per part lookup, so Context gains lazily built multimaps. Analyser also rescans the span for each site it asks about, so it keeps a sorted list of bank-switch sites and uses lower_bound on it. Those pieces are in hand. In this file only the parse and check paths change.

Edge cases: an inline with an empty in must still collide only with another empty in. A pair keyed on the string handles that. Tests should cover a duplicate scoped case, a duplicate inline with and without in=, and three parts sharing one start. For the three parts, the error should name the alphabetically first part as the one started on.